When the app dies from an uncaught exception, the fatal exception hit sometimes never gets sent. If a lock the send path needs is held by code that is waiting on the thread that just failed (for example a client id read on "TLMThread"), the handler hangs and never reaches its flush wait. If a second exception arrives on another thread, its handler returns at once and the runtime can end the process before the first hit leaves. The handler should deliver the hit reliably, never wait much longer than the flush time, and log the full exception description rather than just its name.

Today TLMUncaughtExceptionHandler claims gHandling with a compare-exchange. The thread that wins builds the description through TLMExceptionParser, puts together the fatal hit and calls tlm_send on the default tracker and then dispatch() on the shared TLM. It does all this inline on the failing thread. Only after that does it turn the current run loop for at least five seconds and call the previous handler. A thread that loses the compare-exchange logs "Bailing on multiple uncaught exceptions" and returns straight away.

The inline send is the first problem. defaultTracker(), tlm_send and dispatch take the root's and the tracker's locks. If whoever holds one of them is blocked waiting for the thread that failed, as a client id read on "TLMThread" can be, the failing thread blocks forever. Its run loop stops turning, so the work the lock holder is waiting for never runs, and the five-second wait never starts. The second problem is the early return. Once the losing handler returns, the runtime is free to end the process, so the first thread's hit may never leave, whatever it is doing.

I want to move the send off the failing thread: build the hit and do the send and dispatch inside a lambda run on a detached std::thread. Meanwhile the failing thread goes straight into its run-loop wait, so anything the sender needs from it still gets serviced. Retrying the locks with timeouts on the failing thread would mean changing locking in TLM and the tracker, and it would still leave the loop idle while it retries. A separate thread keeps every wait in the handler bounded by the flush time. If the thread cannot be created, std::thread throws std::system_error. I catch that and send inline as a last resort, because the only other choice is to drop the hit. The description string is moved into the lambda, so the detached thread owns its data and does not depend on the handler's stack frame.

For the second exception I add a gFirstHandled flag. The first handler sets it only after the previous handler has been called. A losing thread waits on this flag, and while it waits it turns its own run loop, because that thread may be the one the hit needs. I am pulling the "run one slice, sleep if Finished" step into a helper so both waits use it. The flush loop also becomes a plain steady_clock time_point compared against a chrono seconds constant; the behaviour stays the same, at least five seconds and checked after every slice. Both log lines switch to exception.description() so the logs carry more than the name.

There are edge cases to look at. If the previous handler never returns, for example because it aborts, the waiting threads never see the flag, but the process is ending anyway. A second exception raised on the same thread while that thread is turning its loop inside the first handler would wait on a flag that cannot be set until it returns. That case still needs a look. The detached sender may also still be running when the process ends, which is acceptable because the hit has had the full flush time. RunLoop::current() is now read at the top of the handler, since both paths need it.

Tests should check several things. The fatal hit is sent when another thread holds the tracker lock and is waiting on work queued to the failing thread's loop. The handler returns after roughly the flush time rather than hanging. A second concurrent exception does not return before the first handler has called the previous handler. The previous handler is called exactly once. The hit carries the fatal flag and the truncated description.